Game IDs are not read for the images the catalogue knows. After a scan of the image directories, the disc IDs should be read for every known image, or checked against the kept ones. An "Update" should read every ID again, so each disc shows its ID.

The catalogue header exposes images only through the filtered view: cdsearchItemGet and cdsearchItemQuantity index the list that the search filter narrows. The ID reader needs every image the last scan found, whatever the user has typed into the filter. Walking the items would miss the hidden ones, and IDs would then vanish or never get read. So I'll add a function that returns the full paths of every image in imageList, in list order. It hands back std::string values rather than borrowed CD pointers, so the result outlives later list changes. That means the header needs <string> and <vector>.

The main tab's scanFinished calls it and passes the paths to gameidsRequest. A flag carries "reread all" from an Update through to that call. Loading the kept list also passes the stored IDs to gameidsTakeKept. Tests should check that a scan followed by a request yields the right ID per image, and that the paths include images a filter hides.